If the program crashes or the PC loses power during a race, every result that has not been saved to a file is gone. The race day needs its state kept on disk after each change. At the next start, the operator should be offered the unsaved results to restore exactly. A normal exit after saving should not trigger that question.

Today the main window holds the protocol only in memory until the operator saves. FormCreate derives names, reads file types and settings, and nothing records intermediate state. I want a journal owned by the form and created early in FormCreate at its default file location. Then the protocol controller's change notifications can reach it from the start, and ApplicationWindows can ask it to offer recovery once FDlgYesNo exists. Offering belongs there rather than in FormCreate because the dialog is built after the form. Restoring goes through the controller's new RestoreProtocol, which puts back the rows, the lane selectors and the not-saved mark. The controller also needs ListPath so the journal knows which list was loaded. MarkProtocolSaved now announces a change, so the journal learns that the results are safe in a file.

FormDestroy is guarded by m_settingsWritten, and the journal write goes inside that guard so it runs once. On a normal exit I write the journal a final time so it reflects the saved state, and the next start then has nothing to ask. I still need to check what Write does when the protocol is still modified at exit. Tests should cover several things. Each kind of change must be on disk before its handler returns. After an unclean exit, "yes" must restore the snapshot exactly and "no" must keep the file aside. A clean exit after saving must produce no prompt. A journal that cannot be written must be reported once while the race continues.